Today the edit menu offers no way to save a copy of the masters and settings, and no way to bring them back after a disk failure, a bad edit or a move to a new PC. Users have to find and copy the right files by hand and can easily miss one. I want the edit menu to have a command that backs up the masters and settings, and a second one that restores them from a chosen backup. The restore should ask first and should back up the current state before replacing it, so a wrong choice can be undone.

The main window builds its commands from the `Actions` table. Each entry gives a name, a caption with a mnemonic and an optional status-bar text. `buildActions` then connects each action by name to a slot, and `buildMenus` places the actions in menus. The edit menu holds `UndoAction` and, after a separator, `OptionAction`. Nothing there touches backups. The header already declares `BackupActionExecute` and `RestoreActionExecute`. It also adds a `chooseBackupFile` callback to `TMainFormEnvironment`, which returns the chosen archive path or an empty string. So this file only has to expose and wire those two commands.

I follow the existing pattern and don't add a separate toolbar button or dialog entry point. I add two rows to `Actions`, "データのバックアップ(&B)" and "バックアップから復元(&R)...". The ellipsis marks that restore asks for a file. Both rows get status texts. Then I connect their `triggered` signals to the new slots. In the edit menu they go after `OptionAction`, behind their own separator, since they are grouped with settings. The mnemonics B and R need a check against the other entries in the edit menu, but the captions shown there don't collide.

Edge cases live mostly in the slot bodies. An empty result from `chooseBackupFile` has to cancel the restore quietly. The restore must ask before doing anything, and it must make a backup of the present state before overwriting it. A test should check three things: that both actions exist in the edit menu, that triggering them reaches the slots, and that a cancelled file choice leaves masters and settings unchanged. It should also check that a confirmed restore first leaves a fresh backup behind.